The solver refuses selfmates (自玉詰), helpselfmates, the Circe family of conditions and the fairy kings such as the queen king. It stops at the rule line with "not supported", so a whole class of published problems cannot be checked. I want these solved and judged like ordinary problems: stated lines confirmed or faulted, and alternatives reported. Stated Circe lines should carry their rebirths. What is still out of reach should be refused with a precise reason that names it: leaping and running kings, malformed 異王 declarations, unknown conditions, and a selfmate whose attacker has no king.

Today the rule line is matched against a short list of words the solver knows but does not solve (自玉詰, 異王, キルケ, PWC, 王（). Any hit ends parsing with "not supported". The refusal tests pin this: Circe expects "line 2: not supported yet", and the queen-king helpmate and the selfmate both expect "not supported". Once those rules are implemented, these expectations are wrong. The tests have to move from the refusal table into real verdict checks, and the refusal table has to cover what is still missing.

For selfmates I follow the search's new model. The goal is the attacker's own king mated by the defender's reply. The attacker's checks that mate the defender lead nowhere, and every reply counts because futile drops are not pruned. Positions match only with equal hands, since pieces in hand can help either side, and the plies run at the opposite parity. The tests should show each of these. I use one position, 85金 96玉 87銀打 同圭, where the promoted knight is forced to take and mates 98. The stated line holds. A last defender move that does not mate (97玉) cannot be played. Excluding 87銀打 after two moves, or 96玉 after one move, gives 不詰, which shows that no other check or defence exists. A small position pins the rule that a mating check is no way forward: 12金打 and 22金打 mate the defender at once, and 21金打 is simply taken. The helpselfmate words, both 協力 and ばか自殺詰, go through the same position. There a two-move line that does not mate must be reported as "最終手で詰んでいない".

For Circe, the stated line must write the rebirth, as in 同玉(81)/88角. Leaving it out makes the move unreadable, with "キルケ移動先がない". I would rather demand the rebirth square than infer it silently. A capture on file 5 of a piece with two initial squares is ambiguous, and a stated line should say which square it means. The alternative report also needs the rebirth in its text. My case excludes 12飛成 and expects "余詰：12飛生(19)/41金", which pins both the unpromoted capture and the written rebirth square.

For fairy kings, one queen-king problem checks that the king rides across the board: 92Ｑ(52) answers 43飛成 from far away. I think that is enough to exercise the ride motion end to end. The leap and hop paths are probably better covered by move-generation tests than by whole problems.

The refusals must become sharper rather than disappear. Kings with no published move, 跳王 and 駆王, should be named in the message ("not supported: 跳王"). 異王 with a symbol that is no king, such as 飛, should name the symbol. 異王 with an unplayable king should name that king. 異王 without the ／ should at least mention 異王. A condition the parser does not know, here マドラシ, should now fall through to "unknown rule" instead of a generic refusal. A selfmate whose attacker has no king has no goal, so it should be refused as "the attacker has no king" rather than searched to a meaningless 不詰.

Separately, I need to look at how the rule-word table is ordered. 協力自玉詰 must win over 自玉詰, and 自玉詰 must win over 詰, so the longest words have to come first. The separators between conditions also need checking, so that "キルケばか詰" splits into the condition and the helpmate rule.